Moving a maximised window to another monitor with SetWindowPos fails under GNOME Shell even when the move works. Mutter keeps the window maximised and sizes it to the new monitor's free space, so the width and height never match the ones requested, and we report "GNOME Shell made it WxH instead of …". Mutter may also place the frame of a maximised window only after a short delay, which we currently treat as a refusal right away. A maximised window that lands where it was sent and stays maximised should count as success, whatever size it ends up.

SetWindowPos works out the size it expects: cx and cy, or the current size when SWP_NOSIZE is set. It calls Move and fails with ERROR_ACCESS_DENIED straight away if the returned frame is not at X, Y, on the grounds that Mutter places a frame at once within its constraints. Otherwise it polls List every Between interval until Reached holds or Patience runs out. Reached requires an exact position, an exact size, not minimised, focused and not covered. Account turns the first mismatch into the message.

Both steps break when the window started out maximised. Mutter keeps a maximised window maximised when it is sent to another monitor, so it fills that monitor's work area. If the monitors differ in size, the exact width and height test can never pass, and we wait the full Patience before reporting a size mismatch that is really what the user wanted. The frame of such a window also does not seem to arrive at once, so the immediate position check can reject a move that would have settled.

I want the exception to cover only windows that were maximised before the call, and only while they stay maximised. Dropping the size check whenever the window is maximised would accept a plain window that Mutter chose to maximise, which is a real deviation. Keeping the requested size alone would keep the bug. So I'll bundle width, height and whether `before` was maximised into one small value with a Kept test: true if both flags say maximised, or if the size matches exactly. Reached and Account take that value instead of two ints, so the wait loop and the message use one rule. The message still quotes the requested size when the test fails, for example when the window has been un-maximised along the way. The immediate position check gets skipped when `before->maximised`, which leaves those windows to the polling loop. Position is still compared exactly in Reached. The caller is probably passing the corner of the target work area, but I should check that against what Mutter reports for a maximised frame.

The scripted desktop used by the tests has to behave the same way. At the moment it maximises onto the first monitor and reports the first monitor's work area as the frame of a maximised window. It needs a way to find the monitor that shows the middle of a window, or of its restored rectangle when it is minimised or maximised, and to use that monitor's work area for both. It also needs SetWindowPlacement, so a test can place a window on a second monitor and show it maximised there. Its rcNormalPosition is read in workspace coordinates, relative to the first monitor's work area.

A test should maximise a window on one monitor, then move it with SetWindowPos to a monitor of a different size, and expect TRUE even though the final size differs from cx and cy. A second case should check that a window that was not maximised still fails at once with the position message when it is placed elsewhere. A third should check that it still fails with the size message when the size differs.